In windowed mode the main window is built at the game's picture size plus a frame worked out from system metrics, clipped to the screen, and centred on the whole display. On common laptop desktops, where panels and docks take part of the screen, the window runs off the usable area or under a panel. The player also cannot resize or maximise it. The window should open at the largest size of the picture's shape that fits, frame included, inside the usable desktop, but never larger than the picture itself. It should be resizable and maximisable, and clicks must still map to the right logical coordinates.

Today CreateMainWindow starts from g_GxRequestScreenWidth and g_GxRequestScreenHeight. It adds CxEdge, CxFixedFrame, CxBorder, CyCaption and, with a menu, CyMenu. It clamps the result to CxScreen and CyScreen and centres it on the full screen. Those metrics describe a Windows-style frame and not what the window manager really draws. The screen size also ignores panels. So on a 1366×768 laptop a 1024×768 picture plus its title bar cannot fit, and the frame is fixed, so the player cannot do anything about it.

What I want is a placement computed from two facts the window services can report. One is the work area, which is the display less its panels. The other is the frame the window system really draws. For SDL those come from SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize, exposed as GetWorkArea and GetFrameExtents. The frame is only known after the window manager has framed the shown window. So the core places the window once with an empty frame, shows it, then reads the frame and places it again. Keeping the old metric arithmetic would be simpler, but it is exactly what lies about the frame on X11. The style gains ThickFrame and MaximizeBox, and the SDL window becomes resizable. The picture already maps through a rectangle, so it can scale between bars. Fullscreen keeps the old centring with the plain picture size.

Several edge cases matter for the placement rule. The client must keep the picture's exact shape in whole steps. For a 4:3 picture, a 1020×674 space gives 896×672, not a fractional width. The size must be capped at the picture size, so a 1920×1050 desktop gives 1024×768 and not an upscaled window. The position is the client origin: the outer window is centred in the work area, offset by the left and top frame, and held so the frame stays inside.

In the test file, headless SDL reports no frame, and the offscreen display's usable bounds are whatever they are. So TestWindow has to let a test dictate both. I override GetWorkArea and GetFrameExtents to return a shape the test supplies, falling back to the real services otherwise. The shape is static because the window services object is probably built inside Program, before the test can reach it. It is set before constructing Program and cleared afterwards so later tests are unaffected. I also override CreateWindow to record each GxWindowCreateDesc, so the test can check that exactly one window was created and what style it asked for.

The test pins down four desktops with a 2/24/2/2 frame. A 1366×740 work area gives 952×714 at 207,24. A 1024×700 area gives 896×672 at 64,25. An 800×560 area gives 712×534 at 44,24. A 1920×1050 area gives 1024×768 at 448,152. It reads the client size from GetClientRect and the client origin by mapping screen 0,0 through ScreenToClient. It also checks that the style carries Caption, ThickFrame and MaximizeBox.

Finally, the size only matters if input follows it. After entering the game, a left click at the middle of the shrunken client must arrive as "seq:LDown 512.00,384.00 ks1". That shows the mouse maps through the smaller picture to the middle of the logical screen. The test needs std::find, hence the algorithm include, and the placement header for the expected values.